The form scanner has no test for what the disk does underneath it. If a read is interrupted or comes back short, the scanner must keep reading rather than treat it as the end of the file, or it can miss a key that lies further on. When opening, reading or closing fails, the scan should give up and show one box that names the file and gives the text for that error code. These paths only happen on real faults, so they go wrong unnoticed. Each of them should be pinned down by a test.

The scanner opens the file non-blocking, reads it in blocks of ScanBlockSize, and steps back by the key's length between blocks. A block shorter than ScanBlockSize is taken as the end of the file. That is exactly why an interrupted or partial read matters: if it is taken for a short block, the scan stops early. Opening and reading now go through the shared PosixFile and its readFully, which loops until the count is met or the file ends. The open is probably retried on EINTR too, but that still needs a look. The first failure's errno is kept and reported, and a failing close counts as a failure as well.

I won't set up real faulty files. I want each system call to follow a script of steps, which can be interrupted, capped at some number of bytes, or failing with a given errno. A file of 80000 bytes with "key" at 70000 puts the match in the second block. One case interrupts a read, lets at most 10 bytes through, interrupts again, then caps the next read at Block − 11. That exercises the refill loop and still expects offset 70000. An interrupted open must also still find it. The failure cases expect −1: EIO on the second read, EMFILE on open, and EIO on close. The close case is the subtle one, because the key has already been found and the result must still be −1 with an error box.

The test checks several things. It checks the offset returned, and that every scripted step was actually used, so that no case passes without reaching its fault. Where a failure is expected, it checks there is exactly one error. That error must end with the upper-cased name "SCAN.DFM.", a carriage return, and the error's text, such as "Disk read error." or "Too many open files." Where no failure is expected, it checks there are no errors at all. Each case runs under SCOPED_TRACE with its name.